The stylesheet code splits an element's class attribute into class names in three separate places: when it lists the keys an element carries, when it gathers candidate rules, and when it checks whether a compound selector matches. Each place has its own copy of the same whitespace-scanning loop. If the rule for splitting a class list ever changes, all three have to change together, and a mismatch would let a rule be found as a candidate but fail to match, or the reverse. The class list should be split in exactly one place. The behaviour should not change.

Today `ForEachKey`, `StyleSheet::Candidates` and `Matches` each walk `element.classes` by hand. Each skips characters for which `IsSpace` is true, marks the start of a token, advances over non-space characters, and then uses the token. The first two only act when the token is non-empty (`i > start`). `Matches` stops early once `found` is set. It compares the substring without the emptiness guard, but an empty token cannot equal a class name from a compound that was parsed, so this is probably harmless. Still, it is a small divergence that a shared helper would remove.

I want one template that takes the list as a `string_view` and a callback. It calls the callback with each non-empty class name and stops as soon as the callback returns true, then reports whether any call did. Making the callback's return value decide whether to stop lets one helper serve both kinds of caller. `ForEachKey` and `Candidates` visit every class, so their callbacks always return false. `Matches` wants early exit, so its callback is `name == wanted`, and a false result from the helper means the class is missing. I considered a helper that returns a vector of names, but that allocates on a hot matching path. I also considered a plain for-each with no early exit, but that would force `Matches` to keep its own flag. The callback-with-stop form avoids both.

Edge cases to keep the same: leading, trailing and repeated whitespace, an empty `classes` string, and a list made only of spaces. All of these should yield no names. In `ForEachKey` the probe string is still built as '.' plus the name, so the keys it produces stay the same. The ordering of keys is also unchanged: id, then classes, then name, then "*". The helper must be declared before `ForEachKey`, because all three users come after it. Nothing outside this file should need to change for this.

Tests should pin down that a compound with several classes matches only when every class appears in the element's list, whatever the spacing (tabs, multiple spaces, leading or trailing whitespace). They should check that a class appearing as a substring of another class does not match. Finally, candidate lookup should still find class-keyed rules for each class in the list, so that candidates and matches agree.